Every study's memory currently sits inside one shared per-state structure, so a study "has" a record whether or not it ever ran, and tests reach into that structure by member name. We want each study's working memory to exist only once the study actually evaluates. A study can then look up its own record, and code can tell whether one exists yet. In particular, the error bands must not create a record when they refuse their arguments. This keeps state minimal and makes "never ran" visible. The single-study tests need updating to match.

Today the error-bands tests read the memory through state_->Working().errorBands, a plain member of one aggregate that every study shares. Studies such as the counting study in the entry tests fetch their slice with RestoreMember<&StudyMemory::errorBands>(state) inside a generic EvaluateStudy lambda. Because the member always exists, "the study never ran" looks the same as "the study ran and left zeros". The refusal test can only check that the bytes stayed the same. It cannot check that no record was ever made.

The cause is structural. Memory is laid out per state, not per study record. I plan to make EvaluateStudy take the record slot as a template argument and pass the typed record into the lambda. The counting study becomes EvaluateStudy<RecordSlot::errorBands> with a lambda taking (StudyState&, ErrorBandsMemory&, double*). Tests read a record through WorkingRecord<RecordSlot::errorBands>(*state_), which returns a pointer. Null means no record exists yet. I could keep Working() and add a separate "was used" flag. But that duplicates the information, and it still leaves every record allocated up front, so I prefer the pointer lookup.

In this file I add a small Bands() helper to the fixture. It asserts that the pointer is non-null with EXPECT_NE, so a missing record is reported. If the record is missing, it returns a static default-constructed ErrorBandsMemory instead of dereferencing null, so the test fails cleanly rather than crashing. The start test and the ring-recreation test then read capacity, period and count through Bands(). Those assertions keep their values: capacity 14 and count 1, capacity 3 and period 21, and a count of 2 carried across the length change. The file also needs studies/study_entry.h for WorkingRecord and RecordSlot.

The refusal test is where behaviour really gets pinned. It covers zero, negative and above-200 values for period and smoothing, and INT_MAX for period. Each must return 0.0 and leave slot 0 at 3.0. Before any accepted call, WorkingRecord must still be null, because a refusal should not even make a record. So the argument check in the error-bands study has to run before the record is obtained. If the slotted EvaluateStudy creates the record eagerly, the validation probably needs to move ahead of that call. I still need to check where it sits now.

The second half of that test covers the case where a record does exist. After a valid E_ZARNEBANDS(id_, 80, 14), I reset the slots and snapshot Bands(). I then replay every refused pair and confirm that slot 0 is still 3.0. Finally, a memcmp against the live record must show it unchanged. The last check, that 200 and 200 is accepted, stays as it is: the history's length itself is the inclusive limit.

Beyond this file, every study that used RestoreMember on the shared aggregate has to move to the slotted EvaluateStudy form. The entry tests already do this for the counting study and now include studies/volume_bands.h. Anything else that reads Working() by member, such as the other studies' tests or save and restore paths, still needs a look so that nothing relies on records existing up front.